The startup benchmark compares the shell against a bare program that loads the same page, but only the shell's startup steps are broken down on a timeline. For the bare program we only get the total time to page load, so there is no way to tell where the gap between the two comes from. Is it engine initialization, creating the application object, or loading the document? I want the benchmark to also print a step-by-step timeline for one bare run, using the same format and the same "ms after process start" time base as the shell's. That way the two can be read side by side.

Right now `main` runs `shell(true)` once and scans its output for lines containing "startup.timing". Each line carries an epoch-millisecond timestamp and a step name. The code subtracts `timed.startMs` from the timestamp and prints the result. `runBare` emits nothing like that. It initializes QtWebEngine, builds the `QGuiApplication` and the `QQmlApplicationEngine`, loads the document and calls `exec`. So a bare run has nothing to parse. The gap exists because the bare program never reports its own steps.

The lowest-friction fix is to have the bare program print to stderr in exactly the shell's format: "startup.timing: <epoch ms> <step>". Then the existing parser works unchanged. I'll add a small helper that formats `QDateTime::currentMSecsSinceEpoch()` with three decimals, matching the shell's output. I'll call it at entry, after the application object exists, and after `loadData`. I'm not putting a mark after `exec`, because `exec` only returns at shutdown.

On the reporting side, I'll turn the single-run block into a loop over `{shell(true), bare()}` so the parsing code isn't duplicated. That leaves the header needing to say which program it's describing. I'll infer it from the output: the shell prints "bridge: start", so that string means shell and anything else means bare. That rests on the shell probably always printing that line when run with timing on, which is worth confirming. It also relies on `bare()` probably capturing stderr into `output` and filling `startMs` the same way `shell()` does. I need to check that too, or the bare section will come out empty or offset. A quick check is to run the benchmark and see that the bare section lists the three steps in increasing order, starting near zero and finishing before the reported page-load time.